A damaged object head can declare a huge picture, up to 65535×65535, over only a few bytes of run-length data. The decoder then tries to make a picture that size before it finds the data too short. That wastes a great deal of memory, or fails with a misleading "cannot be held in memory" error. Such input should fail on its real fault, with the same specific messages as now. Every valid object, including the most compactly coded ones, must still decode.

Today `DecodeObjectData` builds a `QImage` of the declared width and height whenever both are positive, before it reads any rows. Only afterwards does it walk the run-length codes, which report faults such as "run-length data ends inside row 1". So a ten-byte object claiming 65535×65535 first asks for gigabytes. My plan is to work out the fewest data bytes any row of `width` pixels can take: the two-byte end code, plus codes that carry at most a third of `MaxRun` pixels per byte. I compare that times `height` against the bytes after the head, in 64-bit arithmetic so the product cannot wrap. When the data cannot fill the picture, I make no picture but still walk the rows without writing pixels, so the existing error text stays. That means the row pointer has to come from `picture.isNull()` rather than from `width`, and writes are guarded by that pointer.

The bound has to be a true lower bound, or valid data gets refused. A test should encode single-colour pictures at widths around the run-length code boundaries (1, 63, 64, 16383, 16384, 32766, 65535), in colours 0 and 7, and check that they round-trip. Malformed-data cases should pin the messages for an oversized head over one pixel and for many declared rows with only one present. A bitmap completeness check elsewhere probably has a similar overflow in row size times height and needs a look too.